The routing code and the DNS code each keep a private copy of the same helper. It makes client text fit for a log line by showing control characters as '?' and cutting long text. The copies can drift apart, and other code that logs client text wants the same treatment. One shared version should be used everywhere.

In this file, `printable` takes a string_view and keeps the first 64 characters. It replaces any byte below 0x20, and 0x7f, with '?', and adds "..." when the text was longer. `addressText` uses it to quote a rejected address in the refusal message. The DNS side has a near-identical copy that `ReplaceDns` uses. The control code that launches OpenVPN now wants the same cleaning with its own lengths, so a third copy would be wrong. I'm moving the helper into util/printable.h as `util::printable`.

Since the control code passes a length, the shared version probably takes an optional length. Its default has to stay 64 so this file's messages are unchanged. That needs checking in the header. Here I remove the local function, include the header, and call `util::printable(text)`. The message format stays the same. A test should pin down the cases: exactly 64 characters get no "...", 65 get one, and the bytes 0x1f and 0x7f become '?' while 0x20 stays.